Several proxy operations, including GetFieldProperties, GetSectionProperties and SetFieldValueByNumber, each repeat the same opening steps. They fetch the current document, return an empty string if there is none, parse the JSON arguments, and return an empty string if those do not parse. Duplicating this makes the handlers noisy and lets their entry behaviour drift apart over time. I want one shared way to begin such an operation, with each handler keeping exactly its current observable results, including the empty reply when there is no document or the arguments are invalid.

Right now GetFieldProperties takes a raw pointer from context.CurrentDocument().get() and returns "" when it is null. It then calls ParseArgumentsIfValid and returns "" if the optional is empty. Everything after that dereferences the pointer and the optional, through document-> and *args. GetSectionProperties and SetFieldValueByNumber open with the same two guards. Since every handler spells this out by hand, I want a shared StartEdit(context, arguments) that returns an optional EditCall. The EditCall would carry a document reference and the parsed arguments, so each handler does a single check and then binds ProxyDocument& document and const JsonUtil::Value& args.

I prefer a bundled return over two small helpers, one for the document and one for the arguments. With two helpers, every call site would still need two null checks, and the checks could still be written in different orders. Returning references keeps the bodies clean: they use document. and pass document instead of *document to AddDefaultMembers and VariableNames. One thing I need to confirm is that the document reference inside EditCall stays valid for the whole call. The old code held only a raw pointer from CurrentDocument().get(), so lifetime works the same way as before, but I should check what StartEdit holds. I also have to make sure StartEdit checks the document before it parses the arguments, so the order matches today's code. Both failures return "" either way.

Everything else in each handler has to stay the same: the required fields (prodNo, fieldPos, compNo, fieldNo), the reply keys, and the early returns in SetFieldValueByNumber. Tests should cover three cases for each converted operation: no current document gives "", malformed arguments give "", and valid input produces the same JSON as before. For GetFieldProperties that means checking HideField, HiddenAlternatives and Variables.